In battle, once the time limit has passed, a line appears under the clock dial saying the time is up. When I hover the clock to read more about it, the clock's tooltip opens over that line and hides it. The tooltip should open clear of the line and leave it readable.

Right now GUI_Tooltip::PlaceAtMouse puts the box beside the pointer and only clamps it inside the screen edges. It knows nothing about the rest of the screen. The top strip paints the overtime line with a dark plate under it, at kOvertimeTop, centred under the dial. A pointer resting on the dial lands the box right over that plate. I want the tooltip to hold an area its owner needs to keep readable, and to move only when its box, including the 6/10 and 4 pixel padding, actually overlaps that area. It goes below the area, with two pixels of gap, if that fits on screen. Otherwise it goes above, if that stays at least 4 from the top. If neither fits it stays at the mouse. An empty area changes nothing.

The strip has to compute the plate's bounds in one place, so the painting code and the tooltip always agree. It sets keepClear on every tooltip in UpdateTooltips, but only past the limit; before that it passes an empty area.

The tests need to cover four cases in PlaceAtMouse. An area beside the box leaves it alone. An overlapped area pushes the box below it. When there is no room below, the box goes above. When there is no room either way, it stays at the mouse. A HUD test should also check that within the limit the clock's tooltip stays at the pointer, and that past the limit the box does not overlap the plate.